The search window has no automated coverage in the test executable. Other windows such as the filter window and the information menu already run their suite from the shared test main. The search window's behaviour should be exercised the same way, so that regressions fail the test run.

The test main builds a TApplication, calls each suite's Run...Tests(argc, argv) in turn, adds up the failures, and returns 1 if any suite failed. Each suite is declared at the top of the file as a free function and defined in its own translation unit. The main window header is gaining TForm5 and TForm8 members and new Angol1Click and Magyar1Click handlers. One of these forms is probably the search window, but that needs a check. Right now nothing runs tests against it.

Following the existing pattern, I declare RunSearchWindowTests next to RunFilterWindowTests and add its result to failures after the filter suite. I keep it in the same process rather than building a separate executable, so it shares the one TApplication. The new suite still has to be written in its own source file and added to the test build. It should pin down the search window's core behaviour and return a nonzero failure count on any mismatch, so the aggregate return code reflects it.